The WLAN list page and the settings page it opens always wait for the speaker for a fixed, process-wide time. Anyone who wants a different wait has to change a global setting, and a test that shortens it has to remember to restore it afterwards. Each page should be given its own wait when it is built. The settings page should inherit the WLAN page's wait, so a shorter or longer wait applies to both the scan and the save.

Today Client_WLANs posts its wifiscan request through SpeakerApi::postRequest with no deadline, so it falls back on the transfer timeout set globally through SpeakerApi::setTransferTimeout. The test for a held response sets that global to 300 ms and then has to reset it to DefaultTransferTimeout in cleanup. Client_Settings builds its SettingsSave with no deadline of its own either. A shared global like this leaks between tests and ties every page to one value. I want the wait to be a constructor argument: a NetworkWaits passed by const reference. It defaults to NetworkWaits(), so existing callers keep their behaviour.

The WLAN page keeps its own copy and passes requestDeadline to postRequest. When setSSID builds a new Client_Settings, it hands that copy on, so the scan and the save wait alike. Client_Settings stores only the requestDeadline, as saveDeadline, and passes it to SettingsSave. I keep a copy rather than a reference because the settings page can outlive the call that built it.

SettingsSave's constructor and postRequest probably need a deadline parameter, and whatever else uses the old global still needs a look. In the test, the held-response case should build its waits with a 300 ms requestDeadline and pass them in, and the reset in cleanup goes away. The test should show that a held scan ends within the given deadline.